When a notification dialog opens, its position is written to settings right after the window is shown and before it has been painted. That settings write waits on the disk, so a slow disk can hold back the dialog's first appearance. The dialog should reach the screen first, and the position should be saved just after, keeping the same values the dialog had when it opened. If the dialog closes before it is ever painted, nothing should be written.

In openModernDialog the code calls window->show() and then calls writeDialogPosition(leftTwips, topTwips) straight away, on the same pass. The existing comment claims this happens "once the window is on the screen", but it doesn't. show() only queues the paint. The synchronous write therefore runs before the first paint and can delay it by however long the disk takes. The takeOver copy that follows has the same kind of cost, but I'm leaving that call as it is for now and only moving the settings write.

I could defer the write with a zero-delay single-shot timer right after show(). That gives no guarantee that the paint comes first, because the timer may fire before the paint event is handled. Instead I'll attach a small QObject to the window as its child. It installs an event filter and watches for the first QEvent::Paint. When that event arrives, it schedules the work with a zero-delay timer so the work runs after the paint has been flushed. It clears the stored function as the timer runs it, so the work can only run once. Because the object is parented to the window, closing the window before any paint destroys the object along with the pending work, which is what I want. The left and top values are captured when the object is created, so a drag that happens before the deferred write doesn't change what gets saved. The filter always returns false, so painting itself is left alone.

The test that checks DialogLeft right after opening has to wait now. It should use QTRY_COMPARE for the saved setting so the event loop can run the paint and then the timer.